The kelvo-pwg test helper can only write its output pages as PWG raster. The printer application also needs to be tested with Apple raster (URF) input. Today there is no way to get the same RGB pages in that format for those tests. The wanted outcome is a mode that writes the ordinary RGB pages as Apple raster. The usage text should list the new mode.

The helper reads a CUPS raster from IN with cupsRasterOpen(in, CUPS_RASTER_READ). It always opens the writer with CUPS_RASTER_WRITE_PWG. Then it loops over cupsRasterReadHeader2 and changes pages according to the mode string: rgb is the default, and grey, grey-as-rgb and bad-width alter the pages. No mode changes the container format, so every output is PWG and URF input to the printer application goes untested.

The least intrusive option is to treat "urf" as a mode that behaves like rgb for the page content and changes only the write mode, to CUPS_RASTER_WRITE_APPLE. A separate format argument would conflict with the optional COPIES position, so I keep one mode word and do not add another parameter. Inside the page loop, any branches that check for "rgb" should probably treat "urf" the same way. I still need to confirm that nothing compares mode == "rgb" in a way that would route urf pages down a different path, and that the RGB header values are ones the Apple writer accepts. Both usage strings, the header comment and the fputs message, need the new mode. A test should convert a known page with urf and check two things: the output carries the Apple raster signature, and the printer application prints it the same as the rgb output.